When the asyncio client's list_models() or non-streaming chat create() gets an answer it cannot use, such as text, an empty body or JSON of the wrong shape, the error does not name the request. The synchronous client does name it. The async finish steps should produce the same context: say which call failed, "GET /v1/models" or "POST /v1/chat/completions", with the client's details, so async failures are as easy to diagnose as sync ones.

Today the module exports _models_of and _completion_of. They take only the answer (and the payload for completions) and turn it into records. If the answer has the wrong shape, models_of raises with a bare description. completion_from_answer calls expect_dict with "a chat completion answer", so the exception carries nothing about the exchange. On the sync path, read_answer in client.hpp adds that context. The async path goes through these module functions and never gets it.

I'll wrap each finish step in the new read_answer_of, which catches nb::python_error from the read lambda and calls add_reading_context with the method and path. Both functions get an optional `client` argument that defaults to None, so existing callers keep working and get the error unchanged. I'm not changing the Python callers to do the annotation because the method and path belong with the C++ step that knows which call it is finishing. completion_from_answer also switches to expect_object so a non-object answer fails with the call's name. The asyncio client then needs to pass itself as `client`, which I still need to check. Tests should feed text and wrong-shaped JSON to both functions, with and without a client, and confirm the client's details show up only when a client is given.